The two-pass speech recogniser is too strict. A command the grammar pass hears is accepted only when the language-model pass's single best sentence also contains it. When the model's best guess drifts, commands that were really spoken get dropped, even if the model still rated the right words as likely. I want the recogniser to keep such commands when the model clearly still believes in their words, while still rejecting speech that only sounds close. The threshold should be tunable, and the model pass should be able to run faster for benchmarking.

Today `recognize` decodes with the grammar decoder. Unless `alwaysDecodeTwice` is set, it returns early when no command is heard. Otherwise it runs the language-model decoder and returns the grammar's command only when `modelCommand` equals `grammarCommand`, and an empty string in every other case. So the veto is all-or-nothing on a single best hypothesis. A command whose words lose narrowly to a similar-sounding phrase in the model's one-best is thrown away. The model has in fact kept those words in its lattice, but nothing looks at them.

I want a softer veto that uses the model's confidence. After decoding, `ps_get_prob` fills in posteriors on the lattice. I can walk the lattice nodes, take each node's baseword, and keep only words ending in '+', which probably marks the command words in the dictionary. I then chop that suffix and record the highest posterior seen per word. For the command's grammar words, the weakest of those maxima is the belief: every word of the command has to be plausible somewhere in the utterance. A word that never shows up in the lattice counts as 0, and so does an unknown command name or a missing lattice. Those cases fall back to rejection, which matches today's behaviour. I also store the belief in `trace.modelBelief` so tools can show it. I compute it only after the model pass has run, so on the early-return path the trace keeps its default of 0.

The decision becomes three steps. An empty grammar command is rejected outright. This matters because with `alwaysDecodeTwice` the model pass now runs with an empty name, and the old equality test could match an empty model command. An agreeing model command is accepted. Otherwise the command is accepted when the belief reaches `modelBeliefNeeded`, using >=. The alternative that the code itself suggests, tuning `modelWeight` or `commandBoost` harder until the one-best agrees, also raises false accepts on near-miss speech. A separate, explicit threshold on posteriors is easier to reason about.

The decoder setup also has to change. `newDecoder` takes a fixed word penalty and language weight through `cmd_ln_init` varargs. The grammar decoder gets lw 6.5 and the model gets wip 0.65, so one of the two hardcoded values is always overriding a default. I want optional flags, so that `fastModelPass` can add "-fwdflat no -bestpath no" and skip rescoring. Varargs can't take a variable list, so I'll build an argv from QByteArrays and call `cmd_ln_parse_r`, with a dummy program name first. The QByteArrays must outlive the parse, which they do as locals. Each decoder now gets only its own setting, -wip for the grammar and -lw for the model. The other value falls back to the library default, and the earlier 6.5 and 0.65 need a check against the benchmark. A small `number` helper keeps the 'g', 6 formatting.

One open question is whether posteriors are still meaningful with bestpath turned off. `ps_get_lattice` might return null, which gives a belief of 0. That makes the fast mode stricter rather than wrong, but it is worth confirming.

The options gain `modelBeliefNeeded` (0.3) and `fastModelPass`, and the trace gains `modelBelief`. The benchmark needs --belief and --fast flags, more near-miss samples, and realistic padding and noise so it can measure the trade-off. Tests should pin down four things: agreement still accepts, an empty grammar command rejects even when the model pass runs, a disagreeing case accepts exactly when the belief reaches the threshold, and the belief is 0 when a command word is absent from the lattice.